The wash state has one timer-setting call with a flag. It is used both when the operator picks entry/exit timers and when stored timers are restored at start-up. Choosing a timer or period always writes it to settings, and a pick cannot be withdrawn. Operator picks, restores and stored values need to be told apart. The controller tests must keep simulating an operator pick followed by a save.

Today `Terminal::chooseEntryTimer` and `chooseExitTimer` call `setTimers` with the other timer's current value and `true`. Each writes Combo2 or Combo3 whenever a value is given. `load` restores saved timers through the same call. So a restore looks exactly like a fresh operator choice, and every choice is persisted with no way to opt out. I am splitting this on the state side into a per-timer pick, a restore and a way to drop a pick. The choose functions gain a `store` flag that gates the settings write. That way a caller can set a value without persisting it. Per the comment in `load`, the save button stays on until the first answer after a restore, so `restoreTimers` probably keeps that. I'm also reading the tariff with an empty default, so a first start shows no tariff rather than 0.

The three-argument `setTimers` probably goes away, so these tests move to a two-timer pick that stands for the operator choosing both. Their meaning must not drift. Picking 0 and 250 then `saveTimers()` still has to return `Refusal::None` and emit "RX FF A0 C3 00 FA". Pending must return to `PendingCommand::None`. The delayed-reply cases with 10/20 and 11/21 must still produce `unanswered`.